While a batch runs, the progress panel is window-modal over the main window, so the window can't be touched until the batch ends. Make the panel an ordinary dialog so the main window stays usable. Escape should still stop the batch, even when the main window has the keyboard because the user just clicked it. Closing the main window or pressing Ctrl+Q during a batch must not quit at once. It should ask "Stop the batch and quit?". "Stop and Quit" lets the images in progress finish, then quits with no closing alert. A termination signal still ends the session without asking.

Today `ProgressSheet::open` and the `BatchController` constructor both make the panel `Qt::WindowModal`, and `ProgressSheet::open` opens it with `open()`. The main window is blocked for the whole batch. Escape works only because the modal panel always has the keyboard; the controller's event filter on the panel probably turns the dialog's own Escape or close into a stop. Closing the main window runs the quit path straight away, which lets the image in progress complete. That is what the current "window closed" test row checks.

Once the panel is no longer modal, the main window can take focus, and an Escape meant for the panel may land on the window and do nothing. So I'll put a `QShortcut` on `QKeySequence::Cancel`, owned by the panel, with `Qt::ApplicationShortcut` context, wired to click the stop button. A window-level key handler on `MainWindow` is the obvious alternative, but it would copy the stop logic. Clicking the stop button keeps one path for every way of stopping. The panel is then shown with `show()`, and the `setWindowModality` calls go.

A usable main window also makes an accidental close much more likely, so quitting during a batch should ask first. I'll give the controller a query it answers when a quit is attempted. If no job is running it returns false and asks nothing. Otherwise it opens a window-modal question over the panel, or over the window if the panel is hidden. "Stop and Quit" is the default button and Cancel is the escape button. On yes it sets a quits-after-batch flag, tells the sheet to skip its closing alert, and clicks stop. Once the job's `finished` signal arrives, a queued `quit` runs. The main window's close and Ctrl+Q handling still needs a look to make sure both go through this query.

Edge cases. The batch may end while the question is open; then the answer just queues the quit. A second quit attempt after the user said yes returns true without asking again. The sheet's no-alert state has to be reset in `open()`, or a later batch would lose its alert. Batch end must also clear the window's running state, which `startBatch` sets. A termination signal must not ask anything, so `main` connects it to `MainController::endSession` instead of the window's `close`; that slot still needs checking.

In the test file, the `Ending` enum's single window-closed case becomes four: Escape on the panel, Escape on the main window, the close button, and Ctrl+Q. The running-state check drops its `windowModality` assertion, and so does the widget-structure test elsewhere. The two Escape rows click the target window, wait for it to be active, and type Escape through its window handle. They then expect `job()->isStopping()` and the "Processing stopped" alert, dismissed with OK. The close-button row calls `windowHandle()->close()`, the way the window manager does, and the Ctrl+Q row types the key. Both are queued with a single-shot timer because `QApplication::exec()` blocks. A repeating 10 ms timer watches for the question, records its text, and clicks "Stop and Quit".

After `exec()` returns 0 the test pins down several things. The question reads "Stop the batch and quit?". `aboutToQuit` fires exactly once. The job is released after its worker ends. No closing alert was raised. The window position is still saved to the settings file. The termination-signal row stays as it is. The long `validSettings` initializer is only rewrapped.